The browser-pool throughput and memory benchmark carries its own small HTTP server: a class that serves numbered pages after a set delay and records how many requests were in flight at once. Another benchmark needs the same kind of local page server, and copying this class would leave two servers that slowly drift apart. The server part should be shared, so each benchmark supplies only its page content and any delay. This benchmark's output must stay the same: the same roughly 20 KB pages, `no-store` caching, a 300 ms default delay, and the peak-concurrency figures it prints.

Right now `Site` in this file does everything itself. It configures an `httplib::Server` with a 64-thread task queue, because idle keep-alive connections each hold a thread. It routes `/p/(\d+)\.htm` to a handler and binds to any port on 127.0.0.1. It listens on its own thread and keeps two atomics so it can report the peak number of requests in flight through `takeMostInFlight()`. The handler updates that peak, sleeps for `delayMs`, sets `Cache-Control: no-store` and returns a body made from the captured number. The class also provides `port()`, the static `path(n)` and `address(n)`. Only the sleep and the body are specific to this benchmark. The rest is general plumbing that another benchmark would otherwise have to copy.

So I am moving the plumbing into a shared `bench::PageSite` in its own header. It takes a callback that receives the page number as an `int` together with the request and the response. I considered giving the shared server a delay setting and a body function as separate hooks. A single callback is simpler, and it lets each benchmark decide about headers, content type and timing without the shared class needing to know about them. The page text moves into a free function, `pageBody(int)`. It builds exactly the same markup as before: a title, 310 paragraphs and the closing tags. The only difference is that the number now arrives as an int and is converted with `to_string`, where before the matched string was used directly. For any path that `path(n)` produces that gives the same text, since those paths never have leading zeros.

`Site` becomes a small struct that holds `delayMs` and a `PageSite` whose callback captures `this`. Member order matters here. `delayMs` is declared before `pages`, so it exists before the server thread can call the handler. On teardown `pages` is destroyed first, which should stop and join the server before the atomic goes away. I need to keep that order and not reshuffle the members later.

I still need to check that `PageSite` keeps everything the old class did. That means the 64-thread queue, binding to 127.0.0.1, stopping and joining in the destructor, and above all counting in-flight requests around the callback rather than around something else. Otherwise the "at most N requests at once" lines would quietly change meaning. `path` has to remain static, because `plainRun` calls it without an instance. `address` and `port` have to remain as well.

Every helper that only needs the server now takes `const bench::PageSite&`: `poolRun`, `plainRun` and `windowRun`. `speed` and `memory` keep taking `Site&`, because they own the delay, and they pass `site.pages` down. They also call `takeMostInFlight()` on `site.pages`. I will probably also need to add the new source to the benchmark's build target and drop any includes that are now unused, if nothing else in the file uses them.

For verification I would run the benchmark and confirm a few things. Requests for `/p/N.htm` should still return status 200 with the title N and about 20 KB of body. A delay change should still take effect on the next request, because the handler reads `delayMs` on every call. The peak-in-flight counts should still follow the slot count, roughly 1, 2, 4 and 8, and the plain-client run should still report 8. A short check that the shared server calls the callback with the parsed number, and rejects non-matching paths, would cover the part that moved.